The goods sale window (商品销售) does its own database reading. It checks the member card and password itself, and it builds the receipt partly from the database and partly from whatever its fields hold when the receipt is made. As a result, neither the card check nor the receipt can be tested without the window, and the receipt can disagree with the sale that was saved. The receipt should reflect the saved sale: what the database keeps of it, plus only what the window showed at the moment of saving. The window should stay a form that shows things and forwards what the operator does.

Today the dialog's header exposes `confirmMember` returning a raw `QSqlRecord`, so the window knows column names and pulls name, phone, balance and discount straight from a record. `receiptFor` is documented as reading the lines and shop from the database, the balance after the sale, and the customer, total, discount and amount paid "as the window shows them", meaning at the time it runs. First-time setup goes through an overridden `showEvent` guarded by `m_prepared`, and the constructor builds every row inline. The receipt is the real fault. Anything between saving and printing that touches the fields can put values on the slip that were not the ones sold, and the window should not be the source for the customer or the discount when the sale's lines already carry them.

I plan to move the card check and the receipt read into the goods module next to `sellGoods`. There `confirmSaleCard` returns one outcome out of confirmed, lost, unknown or wrong password, and fills a `SaleMember`. `readGoodsSaleReceipt` takes the sale number plus a small `SaleAsShown` holding only what the lines lack: phone, total and amount paid. The window keeps that snapshot in `m_shownAtSave` when it saves and hands it over when printing. This avoids adding more getters to the dialog. It also lets the header drop `QSqlRecord` and include the goods header for the types, with `QLayout` forward-declared. First-show setup moves to the shared `onFirstShow` helper, which removes the `showEvent` override and the flag. The constructor splits into row builders built in Tab order, plus `connectHandlers`.

Tests of the goods functions should cover the following. A lost card never confirms, even when the password is correct. A wrong password reports as such, and an unknown card reports as unknown. A confirmed card fills the member's fields as they are stored. The receipt keeps line order and carries card, customer and discount from the lines. A member sale shows the balance as it is now, and a sale number with no lines gives no lines.